When a control's widget covers only part of it, the selection overlay still shows resize handles on the widget's right and bottom edges. Dragging one moves the control's edge, not the widget's, so the widget and the pointer drift apart. A handle should show only on an edge the widget shares with its control.

Today the overlay's rightHandle() and bottomHandle() always return a square centred across the right or bottom edge, sized from handleSize(), whenever the frame shows and editing is enabled. A resize works on the control. The widget follows only because it is laid out from its fractions of the control (m_dXFract, m_dWidthFract and the Y pair). So when the widget's right edge is not the control's right edge (x plus width below 1), dragging that handle changes the control while the widget edge moves by only a fraction. The pointer and the edge separate.

I am keeping the overlay unaware of fractions. It gets two booleans through a setter, and WWidget::setSelected computes them with a small tolerance, since the fractions are doubles. Both default to true, so other users of the overlay keep today's handles. If an edge is not the control's, its accessor returns an empty QRectF. The setter emits handlesChanged() only when a value actually changes.

Hit-testing and painting code probably needs a check that it treats an empty rect as no handle. Tests should pin down the following:
- a widget that fills its control keeps both handles;
- a widget ending short of the control's right or bottom edge loses only that handle;
- fractions within the tolerance of 1 still count as the control's edge.